Deleting a share by name on a virtual server (share delete with --name and --evs) always reports that the share "is deleted", even when no share has that name. A typo, a wrong case or a share that is already gone all look like successful deletions. The command should tell the truth. When a share is really removed, it should say so and name the object ID it removed. When nothing matches the exact name, it should say that nothing was deleted, still exit with 0, and give JSON users a field that tells the two outcomes apart.

Today the by-name path finds the virtual server and then hands the name straight to deleteFileSystemShare(name, server, type). Afterwards it calls reportDone with "The <type> share <name> on <server> is deleted." The comment I'm adding records why that is misleading: the library counts a share it cannot find as deleted. So the CLI has no way to tell a real removal from a no-op, and the help text even promises that "a share already gone counts as deleted". The by-id path is not affected in the same way. It reports a failure when the delete fails, which the tests pin with the exit code 1 on a delete by id after the share is gone.

I don't want to depend on that library behaviour. Instead I list the shares of the server and type myself with getFilesystemShares, seeding the vector with one entry whose name is the requested name. I still need to check in the shared code what that seed and the false argument do. Then I look for an exact, case-sensitive match with std::find_if. If there is no match, I report that nothing named the share matched, naming the type and the server, and return 0. If there is a match, I delete by match->objectId rather than by name, so the share I remove is exactly the one I found. Failure of the listing or of the delete still goes through s.fail("share delete").

Reporting needs a new shared helper, reportDeletion, which carries a deleted flag. In JSON it prints ok, deleted and message. In text it prints just the message. I use it on the by-id path too, and I update the help text. The tests should pin several cases. An uppercase TEAM-X deletes nothing. The real delete prints "Deleted CIFS share team-x (<id>) on evs-prod." A repeated delete prints the "nothing was deleted" line and exits with 0. A later delete by id fails.